Today every registry edit made through Wine is read back with its own "wine reg query" run, so a large batch is slow, and value text outside plain ASCII is never actually compared. All edits should be checked together and held to what was written, including non-ASCII strings and DWORDs.

Right now WineHolds runs one "wine reg query" per edit. A deleted key counts as gone when the exit code is 1. A value has its key and name passed through AnsiFromUtf16. Its text is matched in the output only when it is printable ASCII; any other data just has to be present. That costs a Wine start per edit, and it depends on the code page. I'll have Wine's cscript run one JScript that checks every edit and prints "varnel N held" or "varnel N not held". The script stays plain ASCII because every character outside printable ASCII, and the quote and backslash, is written as a \uXXXX escape, so the registry's text can't be mangled. Strings are compared exactly, and DWORDs are compared as numbers built little-endian.

Some cases need care. RegRead would take a value name that contains a backslash for a key, and it can't tell a missing key from one with no default value. So those two cases still go to "reg query", this time from inside the script. Only the edit that stands at the end for a key or value should be checked, because earlier ones are superseded. The header comment needs updating, and WriteThroughWine should become [[nodiscard]] so its Status isn't dropped. A test should pin down that the output is pure ASCII, that superseded edits are skipped, that escaping works, that the DWORD value is right, and that reg query is used for deleted keys and for names with a backslash.